Placing or removing a unit in the stowage plan cannot be undone. Each edit can change several records: the target cell, the partner cell of a 40' unit, the base cell of a bundle, and the quay when a removed unit goes back there. Nothing today captures the state of these records before the edit, so there is no reliable way to restore it. An undoable edit needs every record it changes, and any change to the quay, reported just before the change happens. A later undo can then put the plan back exactly.

PlaceUnit and RemoveUnit write straight into the unit records. On placement that means the cell, its partner when there is one, the dummy-unit configuration, and the BUNDLES count on the bundle base found by BundleBaseCell. On removal it means the cell, a partner that PlaceableCell still allows and whose STATUS is below zero, the bundle base, and, when toQuay is set, the quay. No hook runs before any of these writes. An undo layer therefore cannot learn which records to save. Comparing whole planes after the edit would be heavy and would miss the order of writes.

The context is gaining a ChangeJournal pointer with Touch(cell) and TouchQuay() helpers that do nothing when no journal is set. My job is to call them at the right moments. In PlaceUnit I touch the cell and the partner before the configuration block writes to them. I touch the base before BUNDLES changes. In RemoveUnit I touch the cell and, for a quay removal, the quay. I put these calls after the early return for a full quay, so a refused removal records nothing. They also go before MarkOverDimension and the stability update, because those read the record. I touch the partner only inside the check that confirms it really belongs to this unit, so a foreign unit is never captured by mistake. For the quay, the journal probably notes the count of quay records, and TruncateQuay can later drop what was appended after it.

Touching a cell twice in one edit is possible, for example when the base is also the cell. The journal should keep only the first snapshot. Tests should place and remove a 40' unit, a bundled unit and a unit sent to the quay with a recording journal. Each test should check that every changed cell was reported before its change, that the quay was reported, and that a refused removal reports nothing.